The backup root and the per-copy backup folders are created with default directory permissions, so other local users may be able to list or read saved copies of monitored files. These directories should be created private to the owner, both when saving the item list and when taking a copy.

Right now TRKMonItems::SaveAll creates the backup root with std::filesystem::create_directories, and it ignores the error_code. TMonDirThread::SaveCopy creates each copy folder with QDir().mkpath. Both follow the process umask, so the folders that hold copies of watched files can end up readable by group or world. I want a single helper in the platform FileCopy header that creates any missing directories with owner-only access, and both call sites should go through it. Using one routine keeps the rule in one place, so the two paths can't drift apart the way the std::filesystem and Qt calls already have. Both paths end with a separator (BackupRoot is concatenated straight with kBackupIndexName, and the copy folder is built with kPathSepText at the end), so I strip it with WithoutTrailingSep before creating.

SaveAll still ignores a failure here, and SaveCopy still throws "cannot create" when creation fails. The helper's return value is what decides that now. Tests should check that a fresh backup root and a nested copy folder come out with owner-only mode, and that a trailing separator is handled correctly. Whether parent directories that already exist should have their mode tightened still needs a look.